When an image export refuses a file, the last-error text always says it is "not an image any decoder accepts" or gives another generic message. That holds even when a decoder clearly recognised the format and knows exactly what is wrong, such as a truncated PPM. Callers should get that decoder's own reason. The generic loader message should remain only for data no decoder recognises.

Today loadImage sets reason purely from the HRESULT that image.load returns. ERR_INVALIDDATA always becomes the generic "not an image any decoder accepts (BMP, …)" string, E_OUTOFMEMORY becomes the out-of-memory text, and any other failure becomes "the image could not be decoded". Whatever the decoder knew about why it refused the data is thrown away. The decoders already record a reason that nerro::image::lastFailureReason() can return. So on failure I'll read it. If it is non-empty and is not one of the placeholder reasons, "not a recognised image" or "no data", I'll use it as the error. Otherwise I fall back to the existing HRESULT mapping. I compare against those placeholder strings because they mean "nobody recognised this", and in that case the loader's list of formats is more useful. I also return early on success so a stale reason is never consulted. That needs <cstring> for strcmp.

A test should check two things. First, a PPM with its last four bytes cut off fails both info and decode with kInvalidData and an error starting "PPM: ". Second, plain text still yields the exact generic loader message.